The focus-visibility test depends on a real desktop window. It needs a display, a peer, a dispatch loop and synthetic mouse and key events, and it skips itself when no primary display exists. On a display without a focused application window it even forces focus by hand. So the behaviour it guards, where a click hides the focus outline and a key press shows it, is checked weakly or not at all in headless runs. We want a test that proves the click and key rule every time, with no window server, and that also covers whether a window shows focus apart from which control holds focus.

Today FocusVisibility attaches to a window and privately implements juce::MouseListener and juce::KeyListener. Its mouseDown hides the outline and its keyPressed shows it, and it records this as a property on the window. showsFocusOutline then answers false unless the component has keyboard focus. Otherwise it walks up the parents looking for that property, and a component in no such window shows the outline whenever it has focus. The test builds a FocusWindow on the desktop with two sliders and a look that notes whether it drew the outline. It drives clicks and Tab presses through the peer and pumps the message loop.

Almost everything that can go wrong in that test lies outside our code. Real keyboard focus needs a desktop peer. Under Xvfb a bare window lacks atoms, so the test adds a title bar. When no application window is focused the click never gives focus, and the test falls back to grabKeyboardFocus. Without a display it skips entirely. The rule we actually own is small: a press hides, an unconsumed key shows. The framework already delivers every press in the window and every key its controls leave to a listener on the window. Whether Tab moves focus is the framework's job, not ours.

So I will test the listener directly. I will make the two bases public and move mouseDown and keyPressed into the public section, with comments stating what each event means. The test can then hold the object through juce::MouseListener& and juce::KeyListener& and call the overrides as the framework would. I prefer this to a test-only friend or hook because the interfaces already are the contract. Exposing them costs nothing beyond what a caller could already do by registering the object.

The catch is that a slider in an off-desktop component never has keyboard focus, so showsFocusOutline would always be false and would tell me nothing. I will split it. A new windowShowsFocus does the parent walk alone and answers for the window whether or not the component has focus. showsFocusOutline becomes focus && windowShowsFocus, which keeps its behaviour. Looks keep calling showsFocusOutline, and the new function is there for tests and any code that cares about window state.

The test should pin down four things. First, a fresh window shows no outline, both through isShowingOutline and through windowShowsFocus on its control, because the first focus may come from a click. Second, a Tab passed to keyPressed returns false, meaning it is not consumed and still moves focus, and it turns the outline on. Third, a mouseDown built with the main mouse source, a left-button modifier and the control as originator turns it off again. Fourth, showsFocusOutline stays false for the control once the click has hidden the outline. A loose slider in no FocusVisibility window should report windowShowsFocus true, so that default is covered as well. The old FocusNotingLook and FocusWindow helpers and the display skip all go away.

Nothing here needs to check whether clicks and keys truly reach the listener. That depends on how the constructor registers it, which I am not changing. I will not touch the GlowCache drawing change in this same batch of edits; it is unrelated to focus.